On SQLite, building a demo pharmacy with the demo generator is slower than it should be. A run keeps reading back its own tables as they grow, all inside one transaction, and SQLite's small default page cache forces it to re-read pages from disk. Generation should keep that working set in memory. The connection's own cache setting must be left as it was once generation ends.

Today `generate` checks that the database is empty and that the sizes are sane. It then builds a `Generator` and calls `run()`, which does all its work in one transaction and reads its own tables again and again as they grow. With SQLite's default 2 MB cache those reads keep going back to disk. I want to raise the cache for the length of the run only. PRAGMA cache_size holds per connection, and `db` is the caller's connection, so I read the current value first. Then I set `cache_size=-262144`, a negative number, which SQLite takes as a size in KiB. I gate this on `Dialect::of(db).engine()` being SQLite, because PostgreSQL has no such pragma.

The restore has to happen even when `run()` throws a BusinessError. So I put it in a small RAII struct whose destructor sets the saved value back, and only when one was captured. For a non-SQLite engine the saved QVariant stays invalid, so nothing happens. The destructor must not throw, so it uses a plain QSqlQuery and ignores failure rather than calling `sql::exec`. A test should check that the cache size after a run, and after a failed run, equals the size before it.